The X11 screen-capture test file does not build on its own. It calls Platform::setLogSink and probably relies on std::atomic, but gets these only through other headers. It also does not match the project's clang-format style. It should include what it uses and pass the format check.

The audio-routing test calls Platform::setLogSink to capture log output. The file only reaches that declaration, which probably lives in Platform/Log.h, through whatever X11ScreenCapture.h or the test support headers pull in. The same is probably true of std::atomic, used somewhere in the test helpers. If those headers are trimmed, the test stops compiling for no visible reason. I will include Platform/Log.h next to the X11 capture header and add <atomic> in sorted order among the standard headers. I will not lean on another transitive path.

Other files are being run through clang-format at the same time. So I will also rewrap the EXPECT_EQ on audioFactory->asked the way the formatter wants, with the arguments broken after the opening parenthesis. The vector still holds "meeting <pid>" followed by two "everything" entries. Nothing here changes test behaviour. The check is that the file compiles and stays clean under the formatter.